When a beam is designed with the live-load arrangements envelope and the rules have more than one strength combination, the combination reported as governing V and M is wrong. It is the one that governs the all-loaded beam at the extreme's station, not the one whose own arrangement produced the envelope extreme. The report should name the combination that actually gives each design extreme, and its wording should say so.

Right now `AnalizarViga` always fills `r.Gobierna` through `CombinacionesDe(X, gobierna, r.Posiciones)` when U > 1. That looks up the per-station record of the all-loaded beam at the extreme's abscissa. When `r.UsaEnvolvente` is set, the design values come from the envelope. There, each combination is taken with its own live-load arrangement, so the combination that produced the extreme need not match the all-loaded one. The old comment even admits this mismatch. The envelope builder already walks every combination's arrangements, so the reliable fix is to have it record which combination won each factored extreme (`combinacion`, -1 when there is only one combination). Re-deriving the combination afterwards from stations would keep the mismatch.

In the envelope case, then, I build `CombinacionesExtremos` directly from `CortanteMaxAbs`, `MomentoPosMax` and `MomentoNegMax` of `r.Envolvente.Extremos`. Without the envelope I keep `CombinacionesDe`. The envelope's `otras` now has to carry every combination in the rules' order, including the first, so that the index matches. The report sentence should stop saying "con todas las cargas vivas". A test should pin a case where 1.2 D + 1.6 L (index 1) gives the positive moment, and check that both the envelope extreme and `Gobierna.MomentoPosMax` equal 1.